The order list's right-click menu on the hall page offers only "add check". The other order commands are unreachable from it: separate adding, bar-code entry, quantity correction, removal, splitting, search, discount, service, moving dishes or orders, removing the order, modifiers, cook later, take away, served and cancel notes. Typing a table number also cannot open that table. Staff need all of these while serving.

Today HallPage::BuildOrderPanel builds the OrderPopupMenu over orderList_ with the single item OrderMenuItem::AddCheck, and wires only that action to AddCheckToCurrentTable. The other order commands exist as items but are never placed in the menu. The work of gathering the selection and calling the order rules belongs in the new HallOrderWiring object, which looks the actions up through the popup menu. So the page only has to create the full set of items, in the order the staff expect to see them. The page keeps its own AddCheck connection.

The wiring also needs two things from the page. It needs a writable CheckTabStrip, which I expose through a tabStrip() accessor in the header. It also needs a way to open a table from a typed number, so I add HallPage::OpenTable(int), which calls SelectTable with terminal_, the index and strip_. It probably also needs the same view refresh that OpenTableFromButton does, and that is worth checking. Tests should pin down that every listed item has an action in the menu, in this order, and that AddCheck still fires AddCheckToCurrentTable. They should also check that OpenTable selects the given table and leaves the tab strip up to date.